Two places in the code write PNG files, the art tool's picture output and the recorder's RGB snapshots, and each drives libpng by hand with its own setjmp error handling, header setup and row loop. When a write fails partway, a half-written file can be left on disk. I want both to go through one PNG writer that the project owns. It should reject pictures it cannot write, leave no file behind when it fails, and read back correctly through the project's own decoder. The output must stay the same: indexed with the tinted 256-colour palette or RGB, at best compression.

Right now the art tool's `WritePng` opens the file with `fopen`, creates the libpng write and info structs, and sets a `setjmp` handler. It sets compression level 9, writes the header as palette or RGB depending on a `channels` argument, attaches a `png_color` palette when there is one channel, and writes the rows one at a time. `files_WriteIndexed` fills a 256-entry `png_color` vector from `files_Colour(i, tint, true)`. `files_WriteTruecolour` expands the levels to RGB bytes and passes an empty palette. The recorder has its own near-copy with the same structure. It also sets an sRGB chunk and uses `png_set_bgr` and `png_set_filler` to turn 0x00RRGGBB words into RGB.

The issue is duplication of fragile libpng code, not wrong pixels. The file is opened before libpng has accepted anything, so a `longjmp` out of the header or rows leaves a truncated file on disk. The project already decodes PNGs itself, so an encoder next to that decoder in `platform` lets both callers share one checked path, and the decoder can test it.

I will route the art tool through `pngw_WriteFile` in `platform/png_encode.h`. `WritePng` becomes a thin adapter. It takes the `Canvas` directly, so width and height come from `picture.width` and `picture.height` and the caller no longer passes them by hand. The `channels` integer becomes a `pngw_Layout` (`Indexed` or `Rgb`), and the palette becomes a `std::span` of RGB byte triples that defaults to empty. Since `files_Colour` already returns `std::array<uint8_t, 3>`, `files_WriteIndexed` can fill a fixed 256-element array directly, with no conversion to `png_color`. `zlibLevel = 9` keeps the current compression, and a comment records why: these pictures go into the archive. I'm keeping a local helper rather than calling `pngw_WriteFile` from both writers. That keeps the level-9 choice in one place.

For edge cases, the indexed path must still provide all 256 entries, because canvas bytes can use any level. The encoder should refuse zero or negative sizes, missing pixels, indexed pictures without a palette, and sizes too large for the format. In each case it should produce no output and leave no file. A path in a folder that does not exist must fail cleanly. The RGB path passes no palette, which matches the old empty vector.

Other things need to move with this. The recorder's `rec_WriteRgbPng` should move to the same encoder, using a words layout and the sRGB flag, so its hand-written libpng helper can go. `<png.h>` leaves this file, and `<span>` comes in. I still need to check whether `FileCloser`, `<memory>` and `<cstdio>` are used anywhere else in this file once the file handle is gone, and whether the build still needs libpng for other targets.

The tests should run each layout (grey, indexed, RGB, words) through the project's decoder. They should check that the colour type, the samples and the palette entries come back as written, and that an sRGB chunk appears only when it was requested. A second test should go through the refusal cases. It should assert that the output string is cleared, that the file write returns false, and that no file exists afterwards. It should also check that a write into a missing folder fails.